When a mesh name contains blanks, the X file writer puts it out as is, for example "Mesh two words {". Our own reader keeps only the first word, so the mesh comes back as "two". Other readers expect a single identifier there. A scene with a mesh named like "Passage Mesh" therefore loses its name, or worse, when saved to X and loaded again. Mesh names should be written so that the whole name survives the round trip in our reader and in other tools.

The writer opens each mesh with Open("Mesh", mesh.Name()) and passes the name through untouched. The X format takes the object name as one token, so blanks split it. Our reader keeps the first word, and the existing test even records that loss: it expects "Mesh two words {" in the output and "two" after reading back. Assimp and similar readers probably trip on the same thing, or mangle it.

I'll sanitise the name only at the point where the writer emits it. Every character outside letters, digits, '_', '-' and '.' becomes '_', so "Passage Mesh" is read back as "Passage_Mesh". The alternative would be to make the reader accept multi-word names. That would not help other readers, and it would still leave files we write that other tools can't parse. Changing the name in the scene itself would alter user data, so I won't do that either. Mapping to '_' rather than dropping characters keeps the length and stays readable. Two names that differ only in punctuation can collide, but that is acceptable for a display name. Empty names keep their current handling. I'm not changing that here.

Tests need to change. The distinct-colours test should now expect "Mesh two_words {" and read back "two_words". The Assimp interoperability test should name its meshes "part 0" and so on, with a blank, so that it checks whether another reader accepts what we write for such names.